The benchmark suite has no measure of the history tab's spreadsheet export, so there is no number for how long exporting a large history takes up to the point where the spreadsheet engine takes over. The export path is being reworked so that cells carry typed values instead of preformatted text. A case is wanted that fills the database with 10,000 history receipts and times the export from the statement through the save-path and replace steps to the rows handed to the engine. It must run unattended and flag it if the engine receives the wrong number of cells.

The benchmark file registers cases with Bench::Register, and history-query already times the history list over a BenchDatabase. The export in THistoryTab::SpeedButton29Click has no case. That click runs the named query, collects every row through queryRows, asks where to save through chooseSavePath, may ask before replacing a file, and hands the rows to writeWorkbook. The rows are becoming lists of QVariant, with doubles and integers kept as numbers, so the writer hook now takes a QList of WorkbookExport::Row. I want a number for everything up to the engine, without the engine's own cost, which would hide the part this code controls.

I add a history-export case that seeds 10,000 receipts with addHistoryReceipts. It clears Edit15 through Edit18, Edit23 and the cbbyf edit text so that no filter narrows the query. Dialogs get a handler that answers Yes and counts instead of showing anything, since a modal box would stall the run. chooseSavePath returns a fixed path in the bench directory. writeWorkbook is replaced by a lambda that sums the sizes of the rows it receives and writes one byte to the path, so the file exists the way a real export would leave it. The hooks are the seams the tab already provides, so patching them is easier than stubbing the engine inside. Bench::medianMs runs the click five times, with a reset step that removes the target file. Without that removal, every run after the first would meet an existing file and take the replace path, which would change what is measured.

The cell count is the one behaviour worth checking. It should equal the title row plus 10,000 data rows, times 25 columns. If it does not, the case writes the count to stderr instead of failing, so a wrong query or filter shows up and the timing is still reported. Afterwards the dialog handler is reset to nullptr so later cases see normal dialogs. The benchmark needs the dialogs header and QFile.